The test that checks a device worker ends with the service only covers a worker sitting idle, with its request already answered. A worker that is busy inside a slow provider call when the service dies is untested. Such a worker could outlive the service, because it never reads the channel that would tell it to stop. The test should pin down that this worker ends too.

In WorkerEndsWithTheService, after killing the keeper, the test sends a device-list request and waits for a "200 OK" answer. It then finds the new keeper and worker and kills the service with SIGKILL. At that point the worker is idle and blocked waiting on the service, so its channel closing would end it anyway. The case that matters is a worker stuck inside the provider. Nothing there watches the channel, so only confinement tied to the service's life can take it down.

To get there, I make the hostile provider's SKF_EnumDev block while a "hang" file exists in the state folder. Just before it blocks, it creates "hanging" so the test knows the call is inside the provider. The test writes "hang" and fires the request from a thread, since it will never get an answer, and waits with AwaitFile for "hanging". Only then does it look up the keeper and worker and kill the service. The awaitEnd checks for the keeper and the worker stay as they are. Afterwards I join the thread, which should return once the connection drops. I also remove "hang" so later tests don't block in SKF_EnumDev.